Callers that redraw only part of a view, such as one changed parameter line, a time stamp or one strip slot, cannot tell which pixels a text drawing touched. They have to repaint the whole area every time. The text-drawing helper should be able to report a rectangle that holds every pixel it changed. It should be empty for empty text, so that small updates can be confined and checked safely.

Right now DrawTextFast draws one line of text. On GTK3 it goes through a Pango layout on the cairo context. Otherwise it falls back to dc.DrawText. It returns nothing about where the glyphs landed. Partial redraws in the camera view and the picture strip need that box. They need it to erase exactly the old text, and to refuse a cheap redraw when old or new ink overlaps another text or leaves its band. I'll add an optional wxRect* out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged.

The out-rect is reset to empty first, so an early return on empty text still reports empty. On the Pango path I already hold the layout, so pango_layout_get_pixel_extents gives the real ink box, offset by (x, y) and inflated by 1 for antialiased edges. On the fallback path there is no layout, so I use GetTextExtent inflated by 4 to cover overhanging letters. That is conservative but should still hold every changed pixel. A test should check that the rectangle is empty for empty text and that it contains every pixel that differs after drawing.